Opening a document with many logged traces is slow. Every trace read from the file gets its own point allocation, so a document of ten thousand traces makes ten thousand separate allocations, and this is noticeable, especially under Wine. Each loaded trace also takes a fresh time stamp that its record then overwrites. Loading should cost far fewer allocations. Each trace must still behave as fully independent: deleting, copying or re-analysing one trace must never change or free another trace's points, and every trace must keep the time stored in its record.

Today `ZTrace::Serialize` reads the point count, checks it against `ar.BytesLeft()`, and allocates `new SERIEPOINT[nCount]` into a `unique_ptr` for every record. `ReplacePoints` knows two kinds of ownership: a shared untested array through `m_pSharedPoints`, or an array of the trace's own that it frees with `delete[]`. So one allocation per trace on load is built into the design. The trace is probably built with the default constructor before `Serialize` runs. That constructor copies from the untested prototype and calls `CTime::GetCurrentTime()`, and that time is thrown away as soon as the record sets `m_time`.

I plan to hand out points from blocks of up to 65536 points. The traces read one after another fill each block. Every trace holds a `shared_ptr<void>` to its block in a new member, `m_pPointBlock`, and a static `weak_ptr` tracks the block currently being filled. A block lives exactly as long as some trace uses it, and the document needs to know nothing about it. An arena owned by the document also looks possible, but it does not fit. The document deletes traces one at a time with plain `delete`, and a copied trace can outlive everything around it. Reference counting keeps each trace's lifetime its own.

There are a few edge cases. A trace larger than a quarter of a block gets an array of its own, so one big trace does not waste most of a block. A block is never larger than the points the rest of the file can hold, taken from `BytesLeft()/sizeof(SERIEPOINT)` and never less than `nCount`, so a short file never allocates a large block. The state is static and unsynchronised, which holds only because traces are read on the user-interface thread alone. I need to state that in a comment.

Other places must learn about the new ownership. `ReplacePoints` resets `m_pPointBlock` instead of calling `delete[]`. The destructor, the copy constructor and `CopyFrom` still need a look: a copy must end up with points it can safely keep. `Analyse` probably rewrites x positions in place, which is harmless because each trace's slice is disjoint, but I must confirm it never writes past `m_nCount`. I will add a loading constructor, `ZTrace(CArchive&)`, that skips the time stamp. If `Serialize` throws, it releases the points and the loss points before rethrowing.

The test writes 300 traces of 700 points each, a few blocks' worth, with distinct values and distinct `m_time`s, then reads them back. It copies trace 1, then deletes the first hundred traces and every even one after that, relinking the list by hand. It switches trace 151 to millimetres and calls `Analyse` again. It checks that the copy still matches its source byte for byte, and that every kept trace matches what was written and keeps `CTime(1000 + i)`. For the re-analysed trace, y stays unchanged and x becomes `j * UnitFactors[UNITS_MILLIMETERS] / m_dSamplesPerInch`.